When the host or an upstream plug-in hands the pipeline a block containing a NaN or an infinity, the filters and the oversampler keep that value in their state. From then on every block comes out broken, and the meters show garbage, until the plug-in is reloaded. The pipeline should instead emit silence for the bad block and keep the level monitors finite. The next finite block should then sound exactly as if the bad one had never arrived.

Right now process reads the input meter and passes its level to the input monitor unconditionally. It then runs the shelves, bells, tilt, saturation and gain, reads the output meter and passes that level on as well. A single non-finite sample poisons the recursive filter state, so every later block is corrupt. The level readings feed straight into the monitors too. The output meter already sums every sample, so its level is a free detector and costs no extra pass over the buffer. That only works if the meter cannot lose a NaN: std::max drops one depending on argument order, so LevelMeter::read has to let NaN win the comparison.

On a non-finite output level I clear the buffer, call reset on each processing step and zero the output meter level. I clear the output monitor rather than setting a target, then return early. Checking at the output end rather than at the input catches non-finite values produced inside the chain as well. The input monitor gets the same guard and is cleared when its reading is not finite. The header needs the new private method declared. A test should cover NaN and both signed infinities. It should check that the bad block comes out all zeros and that both monitor targets stay finite. The next block should be bit-identical to a fresh pipeline given the same parameters, and should not be silent.